When the segment style of the display changes, seven-segment glyph cells keep showing lines cached under the old style, because their cache key ignores the style. Alphanumeric cells key on a fixed fourteen-or-sixteen number instead of the style setting itself. Every glyph cell's cached lines should follow the current segment style, so a style change redraws the cells correctly and both cell kinds stay keyed alike.

Today DrawGlyphCell fills a CellCache::CellInputs from the cell, its position, half height, lengths, lit colour, st.StoredOffColor, display.zoom and ShearFactor(st), but leaves .style unset. Its lines come back from the cache whatever st.Extended.SegmentStyle is. DrawAlphaCell builds the same key by hand and sets .style to 2 or 1 from its `sixteen` flag. That key tells fourteen from sixteen segments but does not follow the style setting itself. The two copies have already drifted: the seven-segment key has no style.

I mean to build the key in one place: a GlyphInputs function declared beside DrawGlyphCell, with the CellCache header included there. It takes the display, lengths, cell, left, top, half height and lit colour, and sets .style from st.Extended.SegmentStyle. Both draw functions then call it. I would rather not patch .style into the glyph copy alone, since that keeps two copies that can drift again. One point needs care. The alpha key no longer carries `sixteen`, so I still need to check that the fourteen/sixteen choice comes from the segment style. Probably it does, but if `sixteen` can differ for the same style, the key must still tell them apart. A test should draw a glyph cell, change SegmentStyle, draw again, and expect fresh lines rather than a cache hit. It should check the same for alpha cells.